The draft redraw keeps everything it knows about a screen to itself: each record's reach, its looked-up and measured text, and where the loading pictures go. It can only paint onto one surface, starting at its top-left corner. I want that knowledge to live apart from the surface, so the same screen can be drawn, and redrawn piece by piece after a geometry change, onto any target image at any offset, such as a tile of a larger view. The draft redraw must behave exactly as it does today: same pixels, same changed areas, same overlay placements.

Today DraftRedraw does all the work itself. It holds the shown records and cuts them down to the selected one when that record is not a window. It keeps a per-record reach rectangle, a memo of each record's text, and a TextCache per record. It builds an ElementPainter bound to the surface with a lambda that memoises lookups by the index being drawn. Draw(area, all) fills the area with skinColor1, clips the painter and redraws the records whose reach meets the area, refreshing every reach when all is set. Change() redraws the whole visible rect when the window itself moves. For an element it unites the old reach with a new one found by drawing and discarding. PlaceOverlays then recomputes placements_ from BoxOf and CaptionOffset.

None of this depends on the surface except the painter, and the painter assumes its target starts at the origin and spans surface.rect(). That coupling is what stops the drawing state from being reused for an offset or tiled target. So I am moving the state into a ScreenDrawing that owns the records, lookup, colours, screen size and reaches. It takes the surface's logicalDpiY at construction, which it probably needs for text measurement. It exposes Draw(target, origin, area), Change(index, geometry), records(), placements() and colors(). DraftRedraw keeps only the surface reference, the changing index, the visible rect and that object. I could instead give DraftRedraw an origin parameter, but then every other user of the screen-drawing logic would have to construct a DraftRedraw around some surface. Separating the state is cleaner.

For the painter side, ElementPainter gets a constructor taking target, origin and bounds, plus SetTarget to repoint it after finishing. Pieces are clipped to area_ (origin plus target size) instead of the surface rect. The text-may-show test compares against bounds_.right() and bounds_.bottom() inclusively. For a target at the origin that matches the old strict less-than against width and height. The old constructor delegates with QPoint(0, 0) and surface.rect(), so existing callers keep their behaviour.

DraftRedraw itself stays thin. The constructor draws visible_ once. Change() returns empty when changing_ is at or past records().size(), otherwise intersects what ScreenDrawing::Change reports with visible_ and redraws that. Draw() still bails on a null surface or empty area and still sets the bottom-left pixel to skinColor1 afterwards. Whether the ScreenDrawing fills the area with skinColor1 before painting, as Draw did, and whether it keeps the whole-screen repaint when record 0 moves, are things I need to confirm there. The same goes for truncating a non-window selection to one record. The header drops the cstdint, optional and string_view includes, and records() and placements() forward to the drawing.

On edge cases: a width or height larger than the surface is still handled by visible_ being the intersection with surface.rect(). An index out of range must still leave the surface untouched. Text starting exactly on the last column or row must still be looked up, and text one past it must not. The benchmark's screen builders move into a shared bench_screens.h, probably so a benchmark for the new class can reuse them.

Tests should pin down that DraftRedraw produces byte-identical images and identical returned rects before and after, both for window moves and element moves. They should also check that placements() and records() match. For the new path, drawing a screen at a nonzero origin into a smaller target should equal the matching crop of a full-surface drawing, with no pixels written outside the target.